Frame-sync capture misbehaves on two kinds of request. A huge sample count over many channels can still force an enormous buffer, because only the per-channel count is limited. A conversion the resampler cannot set up, such as 8 kHz to 768 kHz, produces underruns. Both should yield silence or an empty frame and leave buffered audio untouched.

Today `capture` rejects an oversized request only when `numSamples` is above `maxCaptureSamples`, which is 1 << 20 per channel. The output is planar floats across `frame.no_channels`, and that can reach `maxChannels` of 1024, so the allocation still grows with the channel count. I want to bound the total instead: samples times the larger of `frame.no_channels` and `sourceChannels` must stay within 1 << 24 values. I compute the product in `size_t` so it cannot overflow `int`. The header comment needs to describe the new limit. A test with 1 << 23 samples on a three-channel tone should give zero samples and leave `buffered_ms` and the underrun count unchanged.

For the ratio problem, `render` probably goes on consuming through a converter whose setup failed, and that looks like an underrun. The converter gets an `isReady()` accessor. `render` returns 0, meaning silence, when the converter is not ready, using the same path as filling. It does not count an underrun. A test should resample 8 kHz to 768 kHz and expect silent frames with no underruns, and then expect audio to come back at 48 kHz.